An idle director connected over TCP without GUI access still wakes its receive loop every 10 ms, even though nothing in that setup needs such a tight rhythm. That costs CPU and wakeups for no benefit. An idle session in that mode should cost next to nothing, while GUI sessions keep their current responsiveness.

In RunV4Session the receive loop calls clock_.WaitReadable(s, kLoopWaitMs) with a fixed 10 ms bound whenever no bytes are pending. On a timeout it runs handlers_.HandleGuiRequests and the other periodic work. The comment on kLoopWaitMs says that bound sets the keep-alive, GUI request and hotkey rhythm and how quickly the stop flag is seen. Incoming data ends the wait at once either way. When settings_.guiAccess is 0, the GUI requests and hotkeys that need that rhythm probably have nothing to do. What remains is the socket, which wakes the wait anyway, the stop flag, and keep-alive at kKeepAliveMs (20000 ms), which tolerates a much coarser tick.

I'll pick the wait bound once, before the loop. GUI access keeps kLoopWaitMs, and otherwise a quiet bound equal to kWaitSliceMs is used, so stop latency matches the 100 ms slices already used between attempts. The stop path otherwise stays the same. A test should check that a session with guiAccess at 0 waits with the longer bound and still stops within about one slice. It should also check that a GUI-access session keeps the 10 ms wait.